Findings are reported by bare numbers: a call site passes something like code 2 or code 0 with C-string arguments, and nothing ties the number or the arguments to the entry in the findings table. A wrong code or a missing argument compiles and only shows up as a garbled or wrong message. I want each finding named in the table, so call sites read as what they report. Where the code is known at compile time, the arguments should be checked against that finding's format and plain strings accepted. Hosts that hold only a runtime code must keep working, and every message text must stay exactly as it is.

Today the findings table is built by expanding findings.def through ZOR_FINDING with four fields: code, severity, label and format. Call sites such as CheckNameUnique and CheckNameForm call ReportFinding with a literal integer and name.c_str(). PrintableFormat decides whether each '%' starts a complete conversion. It skips flag, width and length characters from a local set and then looks for a conversion letter. If it finds none, it doubles the '%', so trailing "%." sequences print as they stand.

I'll give each def entry a Name field. This file's table expansion takes the new parameter and ignores it. The names then serve as constants, for example kNameNotUnique, kNameTooLong and kNameNotCLike. Call sites switch to a form that takes the code as a template argument and accepts std::string directly. That is probably where the argument count and types get checked against the format at compile time. Such a check needs the same "is this % a real conversion" logic that PrintableFormat has. Rather than keep two copies, I'm moving the scan into finding_format::ConversionLetter(format, i), which returns npos when the conversion is incomplete. PrintableFormat keeps its behaviour: it doubles the '%' exactly when that call returns npos. The numeric form stays for hosts that only have a runtime int, so I'm not deleting it. The other checkers, for frames and environment variables, get the same mechanical rewrite to named codes.

The edge case I care about is formats 32 and 33, which end in "%." with no conversion letter. They must still print literally, and the compile-time checker must not count that '%' as an argument. The tests should keep covering the following:
- Severities, rewritten with names instead of a numeric list.
- Exact delivered texts, including format 51 with two doubles.
- Long text truncated to the buffer size.
- The observer still receiving the numeric code.
- One numeric-form call left in place, such as code 33, so the host path stays covered.